Sheets of thermal settings saved from modern spreadsheets are UTF-8, but the program keeps its text in Mac Roman. Today the sheet's bytes go straight into cells, so accented names and symbols come out garbled in labels. It also goes the other way: the results file and its metadata block carry those cells and file names back out in Mac Roman, which spreadsheets then misread. Sheets should load whether they are UTF-8 or Mac Roman, and the results file should be written as UTF-8 with LF line ends.

ParseThermalSheet now skips a UTF-8 byte-order mark and then splits the raw bytes into lines and cells as they are. Nothing converts the encoding, so a UTF-8 "é" ends up as two bytes in the cell, and everything downstream treats it as two Mac Roman characters. ResultsFileText and MetadataText build their output from those cells and from climateFile and sheetFile, which are program text, and return it unchanged. The result is Mac Roman on disk, which spreadsheets do not expect.

I will convert once at each boundary and not teach the parser about encodings. After the BOM check, plat::fromDiskText turns the disk bytes into program text, and the existing line and cell logic runs on that unchanged. I am renaming the parameter to diskBytes so the two representations cannot be confused. Both writers build their strings in program text as they do now and pass the finished string through plat::toDiskText. I need to confirm that fromDiskText tells UTF-8 apart from Mac Roman, since the comment will promise both. Cell lengths are measured after conversion, so the 255-byte cut applies to Mac Roman bytes. That matches how cells are held.

The header comments need to say what each side is: cells and MetadataInfo names are Mac Roman, and the file outputs are UTF-8 with LF. Tests should cover a UTF-8 sheet with and without a BOM, a Mac Roman sheet, a non-ASCII cell making it through parse and write unchanged, and the metadata block encoding an accented file name as UTF-8.